The fault-matrix tests don't cover two situations the update sequence can now reach. First, an undo can succeed while the old version then fails to start, so only the new version ever ran. The no-loss check has no verdict for that and flags it for a mismatched start outcome. Second, a hand-over that waits for the sequence to say it is ready may give up and end it first. Nothing checks that such an early stop leaves the folder as it was. The only allowed leftovers are the program's own second name and a copy still of no bytes or a stopped run's leftover. Both need pinning down.

Today `NoLossViolation` first rejects any run whose last started program has an outcome other than the exit code, unless the exit code is `kExitUndone`. It then checks each exit code against the files. Now there is an undo in which the old version's start fails. In it the only start is the new version's, with outcome 0, and it is never followed by a start carrying the exit code. The general check would report "started with another outcome than the exit code" for a run that did exactly what it should. So that exit code has to skip the general check, the way `kExitUndone` does, and get its own case.

The new case asks for the same file state as a plain undo: undone, the target no longer the new version, and nothing at the staging path. The plain undo's `startsAgree` expects the old version to be started again, and that does not fit here. Instead every recorded start must have outcome 0, meaning only the new version was ever started. I keep a separate message, "an undo without its start reported, but the files say otherwise", so a failure names which kind of undo went wrong.

The larger piece is a new matrix over stop instants. The hand-over that waits for a verdict may end the sequence at any moment before it is told the run is ready. I take each staging whose clean exit is `kExitUpdated` and run it once cleanly with `callerListens` set. That run must tell the caller exactly 0, once. It also gives me the number of logged calls made while `toldCaller` is still empty. Then I run the sequence again once per instant. At that call I snapshot the files and drop every file held open with delete-on-close, because a stopped process's handles close and those files go with it. Stopping there is what "ended by the hand-over" looks like to the file system.

For each file in the snapshot the rules are strict. At `kCopy`, a file of no bytes is allowed, since every copy begins that way in the instant between its creation and its mark. So is the staging's `Leftover`. Any file that existed before must have unchanged content. Anything new is a failure, with one exception: a name under `C:\Work\app.exe.~uf` whose identity's `indexLow` matches the original `app.exe`. That is the old version's second name. Windows removes no name of a running program's file, and the program is still running at this point, so the name may stay. Matching the identity proves it is the program's own file and not some stray file. The next hand-over removes it. Going the other way, every file from before, except the copy, must still exist: a half copy left by a stopped run may be gone, but nothing else may disappear.

I also assert that at least one instant left such a second name. Without that, the exception could silently never be exercised, and the test would pass while checking less than it claims. The same holds for `oldVersionLeftBeside` in the existing second-hand-over test.

This relies on the fake platform supporting `callerListens`, `toldCaller`, `afterEveryCall` and `openFiles_` with `deleteOnClose`. The call lists for the keep-and-start steps have been reworked alongside, so the expected sequences elsewhere in the tests probably need a look to stay consistent.